The list of panels that HideAll hides is laid out in uneven columns: the fourth column in the first two rows does not line up with the third row. Tidy it so the columns align and the source matches the project's formatting, with no change in behavior.

HideAll gets the current frmMain, returns early if there is none, builds a constant QList of twelve panel widgets, and sets each one invisible. The initializer is split over three rows in four columns. The third row has f->fraUrlFind in the third column, which is longer than f->pctCatAdd and f->cmbUrlCat above it. Because of that, the fourth column of the first two rows sits one space left of f->pctCatImp. This is probably why a formatter run flags the block.

The fix is whitespace only: one extra space after f->pctCatAdd and after f->cmbUrlCat so the fourth column lines up. The widgets and their order stay the same, and so does the loop, so nothing can change at runtime. No test is needed beyond the build still passing. Other files may get the same formatting pass, but that is separate from this function.